The level-play screen has no update or draw routines, so choosing a level on the world map leads to a screen that does nothing and never advances. Picking a level should start an actual playable level that runs every frame and draws itself.

Right now the screen table in this file has null update and draw entries for the level-play slot, like the title, options, map and other screens. Transicion6 sets PantallaActual to kPantallaJuego and opens the curtain, but nothing then updates or renders the level. The gameplay session and drawing code probably live in play/sesion.h and play/dibujo.h. So I am filling the slot with ActualizarJuego and DibujarJuego and including those two headers, rather than putting level logic in the screen dispatcher itself.

The other parts have to fit around this. Transicion6 should hand off to EmpezarFase. Starting a game from the title resets FaseGanada, lives, strawberries, freeze and shield. Leaving a level, whether by Escape, a win or a game over, frees the loaded world and the game graphics. A test should check that choosing a level reaches play with working update and draw callbacks, and that a second entry after an exit does not reuse freed resources.